The simulated medium programmer cannot reproduce a medium being lifted off the probe in the middle of a transfer, and there is no way to corrupt bytes of the medium it holds. Both are needed to test how the host reacts to stalled reads and writes and to damaged media.

Today the programmer header tracks the running job through job_, jobDueMs_ and pagesLeft_. A write or a contents read always runs on the fixed page timing, so nothing can make the programmer go quiet partway through. I want to add a one-shot stall that is set by stallNext(ms) and checked through stallArmed(). When "@A" or "@N" starts, the armed value moves into a per-job stallMs_ and stallNextMs_ is cleared, so it fires only once. "@N" has nothing to send before the pause, so the stall goes straight onto jobDueMs_. "@A" pays the stall after its first page. A one-page write has no later page, so it pays the stall up front.

I am also adding patchMedium(at, value). It overwrites one byte of the medium and does nothing when there is no medium or the index is out of range. The line-level wrapper and the shell's "medium stall" and "medium spoil" commands build on these two. Tests should check that the stall is consumed exactly once, that it lands before the first reply for "@N" and after the first page for "@A", and that patching with no medium present does nothing.